When the results list is refilled or gets new rows, it always jumps to the last row. That throws away where the user had scrolled and what they had selected. The list should follow appended rows only if the user was already at the end. After a refill it should restore the user's scroll position and any selection that still matches.

Today the window's refill deletes all rows, reinserts them and then calls EnsureVisible on the last row unconditionally. Appending rows does the same through EnsureVisible. The list view can scroll a row into view, but it cannot say whether it is at the end, report its offset, or go to an arbitrary offset. So the window cannot tell whether the user was following the tail. I am adding three queries and actions on the list view, and each runs on the host thread. The first reports whether the negated viewport vertical offset is at or past MaxVerticalScroll(). The second reads that offset. The third scrolls to a clamped position through the existing kScrollTo event, so the bar moves too.

Both ScrolledToEnd and ScrollToPosition must first run UpdateScrollRanges when ranges_pending_ is set. Otherwise the maximum is stale right after inserts. Clamping uses std::max(0, MaxVerticalScroll()) so that a short list with a negative maximum still clamps to 0. The window then remembers the position only when the user is not at the end. A test should check these cases:
- a list whose rows all fit counts as at the end;
- appended rows below the view mean it is not;
- after EnsureVisible it is at the end again;
- positions past the end or below zero clamp to the end and to 0, and the bar agrees.